The simulator's command line rejects `--rate` without `--replay`, but only when the rate is not 1. So `--rate 1` with no replay slips through silently, while `--rate 2` is refused. Any `--rate` given without a replay should be refused with the same error, so users aren't misled.

Right now `SimCommandLine::Parse` checks after the argument loop whether `replayPath` is empty. If it is, it fails when `loop` is set or when `rate != 1.0`. The rate test compares against the default value rather than asking whether the user passed the option. An explicit `--rate 1` therefore looks the same as no `--rate` and gets through without the "--loop and --rate need --replay" error. I could try a sentinel default, such as NaN or 0, but `rate` is a public field whose documented default is 1.0, and other code probably reads it directly. A separate `rateGiven` flag in the struct keeps `rate` meaningful and records intent.

I set the flag in the `--rate` branch, beside the parse, and use it in the final check. The flag is set even when the value fails to parse, but that path already returns -1 earlier, so it doesn't matter. Tests should pin down that `--rate 1` alone fails with that message, that `--rate 1 --replay x` passes, and that no flags at all still passes.